Two statements in the killed-history test, the TEST case KilledHistory.EveryReportedRecordSurvivesAndNoEventIsHalfKept, do not follow the layout the rest of the code uses. They are the string that builds the SCOPED_TRACE location and the ASSERT_GE failure message. They should be re-wrapped to match, so formatting checks stop flagging them and reviewers see only real changes.

The test builds a `where` string from the seed, round, wait and whether the kill came after the file was open or after the start. It feeds that to SCOPED_TRACE. Its continuation lines are hand-aligned under the opening of the expression, with the `+` operators stacked deep to the right. The ASSERT_GE message for a missing match breaks after `m.career` rather than filling the line. Both look like manual wrapping that the formatter used elsewhere in the project would probably lay out differently, so running it over the file produces noise.

I'll only re-wrap. The `where` continuations get a plain hanging indent, and the streamed message breaks as late as the column limit allows. The tokens, their order, the trace text and the assertion message all stay exactly the same, so behaviour is unchanged and no test needs adjusting. Running the formatter again afterwards should leave the file untouched. It's probably worth a look whether other test files have the same drift.